In the cross-section panel, the Well Tops check list can end up too short to use. With no minimum height, it can shrink to almost nothing when the column is crowded or the window is small, so users cannot see or tick well tops. It should always show a usable number of rows.

Right now wellTopsList is a wxCheckListBox built with wxDefaultSize and added to the column sizer with proportion 1 and wxEXPAND. It stretches when there is room, but its minimum height comes only from the control's best size. With an empty list, which is how it starts (zero choices, nullptr), that best size is probably tiny. The labels, radio buttons and lines stacked in the same column then squeeze it down to a sliver.

The smallest fix is to pass wxSize(-1, 100) to the constructor. Width stays at its default so wxEXPAND keeps controlling it, and the sizer now reserves at least 100 pixels of height. The proportion of 1 still lets it grow past that. I prefer this over calling SetMinSize later because it stays local to where the control is built. The other check list in this panel probably needs the same look. A test should check that the control's minimum height is 100 even when the list is empty.